The streamline tracer can get stuck on some models. Where the field runs along an edge between two faces that meet at a small angle, a stroke may step back and forth across the edge. Each step moves it only by a float step. The stroke then keeps eating the computation's shared pass budget without covering new ground, which starves the other strokes and wastes time. A stroke that stalls like this should end itself and leave the rest of the computation alone. The rule should scale with the separation, so the same model at any size still gives the same strokes, scaled.

Right now `trace` runs both tracer directions in passes. Each pass takes one from `passBudget`, the budget shared by the whole computation, and calls `step` for every direction that is still alive. The loop stops only when that budget runs out, when `remaining` drops to `smallLength` or below, when `bend` reaches `bendLimit`, or when both directions are dead. A direction dies on a collision, among other things. Nothing checks whether a step actually got anywhere. A step of a float's worth still changes `tr.P` and takes a little off `remaining`, so a tracer caught oscillating across a shallow edge can run for a very long time. It ends only when `passBudget` hits zero, and that ends every stroke still to come.

I want two guards, at two scales. The local one is per direction. I count steps in a row whose move `m` is below a new `stallLength`, and after `stallSteps` (8) such steps I kill the direction. Any longer step resets the count. I set `stallLength` to a thousandth of the separation in `deriveLengths`, next to the other lengths, so it scales with the model. I keep it apart from `smallLength`, which is also capped at 1e-6 and so does not scale at large sizes. The stall check returns from `step` right after the position and `remaining` are updated, before the collision and edge handling. A stalled direction is simply dead.

The local guard doesn't catch a tracer that takes normal-sized steps but circles or shuttles within a small region. For that I give each stroke its own budget of `progressPasses` (256). Each direction keeps a `mark`, which starts at the seed P0. Whenever a direction gets at least a separation away from its mark in a straight line, tested against `separationSq`, I move the mark to its current point and add another `progressPasses` to the stroke budget. The loop now needs both `passBudget` and `strokeBudget` to be positive, and it spends one of each per pass.

I measure net displacement rather than arc length, because arc length is exactly what an oscillating tracer piles up. Capping stroke length is already `remaining`'s job. Sound strokes need a few dozen passes per separation at most, so 256 leaves plenty of room for curved or slow parts. A short stroke that dies near its seed is not hurt, since it ends on its own first. I need to check that `separationSq` is the square of the separation the marks use, and that it is set before `trace` runs. The constants belong in the header next to `stallLength`. The class doc should say that a stalled stroke ends itself, not the computation.

For tests I want a model with two nearly coplanar faces and a field along their shared edge. The computation should finish with `passBudget` to spare, and strokes seeded after the bad one should still appear. On ordinary models the output should not change. Scaling the model should scale the strokes and not change which strokes stop early.